Downloading with protocol 1, sub-option 4 (the handheld reached through a folder rather than a serial line) only warns that the protocol is not available yet. Users need a way to set the handheld's folder. It should persist alongside the serial port settings, so the download can read jobs from that folder.

Today TzrReg::RunDownload treats protocol 1 sub-option 4 as an "other transfer" through IsOtherTransfer, and only warns that the protocol is not available. It also has no notion of where the handheld's files live. I want that folder on TCaddArea as a plain QString, HandheldFolder, empty when unset. I'll keep it in the same ini that LoadSerialPorts and SaveSerialPorts already handle, under HANDHELD/Folder. A separate file would be more setup for one value. To avoid writing the key inside PORTS, LoadSerialPorts needs an endGroup before the read, and saving writes the key after the PORTS group closes. The value is trimmed on load like the COM entries. TzrReg gets its own HandheldFolder and a DownloadCE path that bypasses the serial line. How the area's value reaches TzrReg still needs a look.

The existing serial-device test should pin down that a fresh area has an empty folder and that a set folder survives SaveCfg and LoadCfg. It should also check that the COM mappings still reload unchanged and that no notices are raised.